The desktop services layer can open documents, show messages and run dialogs, but it cannot ask the user where to save a file or report on a file copy. Saving should offer several file kinds, start on the first, and give back the full path with the suffix of the kind the user picked (even if they typed a bare name), plus which kind it was, without its own overwrite prompt. Copying should show progress and, when a target already exists, ask whether to replace, skip or cancel, with an option to apply the answer to all files.

Today cSystemDesktop covers OpenDocument, ShowMessage and RunDialog, and RunDialog is tested to wait modally until the dialog closes. Nothing lets the program ask for a save location with a choice of formats, or follow a copy and ask about existing files. Every cDesktop implementation has to grow ChooseSaveFile, OpenCopyProgress and DragFiles. The bench desktop gets trivial stubs: an empty answer, a null observer and a no-op drag. The system desktop needs real versions.

For the save dialog I build a QFileDialog myself instead of using the static getSaveFileName helper. The helper may open a native dialog that a test cannot reach through activeModalWidget. It also does not hand back which filter was chosen as an index. The cSaveFileRequest carries pairs of filter text and suffix plus a suggested name ("Rock" in the test). I set the name filters from the pairs, select the first, and set the default suffix to the first suffix. The suffix must follow the user's choice, so I connect filterSelected and switch defaultSuffix to the matching entry. That makes a bare "mix" under the M3U filter come back as mix.m3u8 in the chosen folder, with Type 1. I set DontConfirmOverwrite because whether to replace is probably decided by the caller, and the test name says the dialog asks nothing more. A cancelled dialog should probably give back an empty answer, like the stub does.

OpenCopyProgress returns a cCopyObserver. Its CopyProgress takes a record with the current path and some counters, and returns true to go on. AskReplace shows a QMessageBox whose text quotes the path and says it "exists already". The box has a "&Replace" button, a "&Skip" button, a Cancel button and a check box for applying the answer to all files. Replace with the box checked maps to ReplaceAll. Skip with it unchecked maps to Skip. Cancel maps to Cancel whatever the box says. The unchecked Replace case and a probable SkipAll follow the same rule and still need care. The box has to be application-modal and come back through exec, so a singleShot timer can find it as the active modal widget.

The tests drive the real widgets. The save test checks the filters, the first filter being selected, the "pls" default suffix and the no-overwrite-confirmation option. It then picks the second filter. selectNameFilter alone does not emit filterSelected, so the test emits the signal itself, which is what the user's click would do. It then sets the folder, types the name and invokes accept as the Save button would. It checks the returned path and type index. The copy test calls CopyProgress once and expects true. It then answers the same question three times: Replace with "for all", Skip alone, and Cancel. It checks the message text each time and matches buttons by their exact labels. For those labels to match, no native or styled button text may replace them.

DragFiles is part of the interface now too. It is not covered by these tests, and the system version still needs a look on its own.